Several places in the main window look up translated text by combining the language-text lookup with the configured language path, each in its own way. The updater-failure message is one of them. One shared way to get text in the current language is wanted, so callers stop knowing where the language files live and the path cannot drift.

Right now showUpdaterFailure builds its error text by calling languageText with Lng::Message::Error_Update_Not_Started and Module_Geral::Caminho_Idioma. That means this file includes both LanguageText.h and Module_Geral.h. The same pairing is repeated as small lambdas wherever a host struct needs a text callback: the club host's texto, the video host's languageTextOf, and the record editor host in LibraryPage. Every site repeats the knowledge of which path holds the active language. I want one main_window helper, currentLanguageText, that takes a LanguageKey and does the lookup against Caminho_Idioma. Because it has the same signature as those lambdas, it can be assigned directly to the callbacks.

For this file, that means including main_window/CurrentLanguageText.h in place of LanguageText.h and making the call a single argument. Module_Geral.h stays here because the file probably uses it elsewhere, which I still need to check. The new helper must read Caminho_Idioma on every call, not cache it, so that a language change made at runtime is still picked up. A test should show that the helper returns the same string as the old two-argument call for a given key.